The CSV round-trip fuzz property fails on single-band models. Their channel grid shows "--" in the PmrTone column, so an exported file re-imports every enabled channel with the default PmrTone instead of the tone it had. The fuzzer reports this as a failure even though it is what these models are expected to do. The property should allow this known loss and keep checking everything else.

Today CheckModel imports the fuzz input, exports it, imports that export into a copy called again, and requires again.Image to equal state.Image through ImageDifference. Then it checks that a second export matches the first. On a single-band model the grid has no real PmrTone value to write out, only "--". On import that reads back as the image's Defaults.PmrTone, so any enabled channel with a non-default tone shows a difference. The importer is not wrong here. The property is asking for more than a single-band grid can carry.

I could skip the PmrTone field inside ImageDifference, but other properties use that helper, so I change the expectation locally instead. When IsDualBandModel(ModelName) is false, I copy state.Image and set PmrTone to Defaults.PmrTone on enabled channels only, leaving disabled ones as they are. Then I compare the import against that copy. I need to include image/ModelRules.h for IsDualBandModel, and the header comment needs the same caveat. Dual-band models stay exact, and the export-equality check is unchanged.